When a batch run replaces files, every commit group closes the old source files on the committing thread before the run can go on. For large files this close can be slow, probably because the replaced file's old data is freed only when its last open handle goes away, and the whole batch waits on it. The closing of replaced files should stop holding up the run. All files must still be closed by the time the conversion finishes. Dry runs, and files that fail to commit, should behave as they do today.

Right now the group's `Commit(Results)` gathers the prepared files and calls `CommitGroup(files)`. At its end, `CommitGroup` resets `Content`, `Backup` and `Source` of every file in the group, on whatever thread does the commit. In `RunInTurn` that is the only thread. In `RunAtOnce` the `committed` counter is only bumped once `Commit` returns, so the dropped sources delay the point where waiting work sees the group as done. When the name now points at the new file, the source's descriptor is probably the last reference to the old file, so the reset is where the filesystem does its cleanup.

I want those resets moved off the commit path, but only for files in `CommitGroup`'s `replaced` set. A failed file is left as it was, and it should let go of its source right away as before, so it keeps the inline reset. I'll add a small closer: a few worker threads fed through a queue, with a cap (`MostWaiting`, counting files both queued and being closed) past which `Close` blocks. The cap keeps descriptors and memory from piling up without limit. One detached thread per file would have no bound, and putting the closes on the converter's own worker threads would just move the stall somewhere else. If thread creation throws `std::system_error`, the closer runs with fewer threads or none, and with none `Close` closes the file itself. A null file is ignored.

`TBatchRun` gets an `FCloser` member. It is made after `LockFolders` only when the run is not a dry run, and reset right after `RunAtOnce`/`RunInTurn`. The destructor sets the ending flag, and the workers keep draining the queue before they exit, so every replaced file is closed before the "stopped" log line and before the run returns. `Commit` passes `FCloser.get()` through. `CommitGroup` gets a `Closer` parameter that defaults to `nullptr`, so its other callers keep the inline behaviour. What happens to the closer if a run throws before the reset still needs a look.

Tests should check that after `ExecuteConversion` no replaced source is still open, that a dry run never creates a closer, and that failed files are closed inline. They should also check that `Close` blocks at the cap and continues once a worker finishes, and that the no-threads fallback closes files synchronously.